Exporting a large file out of an encrypted folder is slower than it should be. Each step of the chain reads and decrypts its chunk on the controller's queue before anything else can happen, so only the write to the destination overlaps with other work. Every file also repeats the same directory lookups from scratch. Exports of long files should keep reading, decrypting and writing busy at the same time. The interface must stay responsive, Stop must still take effect between steps, no partial file may be left looking complete, and memory must stay bounded. The benchmark tool should also report the export's peak memory, not just the import's.

Today an export step runs `readChunk` on the controller's queue. That read pulls a chunk of at most kDataChunkSize bytes from the folder file and decrypts it. The step then gives the plaintext to `writer_` as a `PendingWrite` and waits for it through `finishPendingWrite`. Writing already overlaps, but reading and decrypting, probably the costlier half, sit on the step itself and hold the main queue for their whole duration. Per-file setup is wasteful as well. `finishImportFile` opens the folder's root with `O_PATH | O_DIRECTORY` on every file. The export side probably resolves its destination directory and stats its sources again and again too.

I want a read-ahead that mirrors the write path. I'll add a second queue, `reader_`, and a `PendingRead` record that carries a semaphore, ok, got and err, modelled on `PendingWrite`. While chunk N is being written, chunk N+1 is read and decrypted on `reader_`. The step then only waits for both and hands them on. I could instead make the single writer queue do both jobs, but then one would block the other and nothing would be gained. Another option is to keep one queue and use bigger chunks. That would raise memory and make Stop slower to take effect, and the header says Stop is seen between steps. I'll apply this only to longer files. A file that fits in one chunk gains nothing from a second queue hop.

The hard part is the lifetime of a read in flight. On Stop, on a failure, or at the end of a run, the step must not release a buffer or a `QVFile::Ptr` while `reader_` is still using it. So I'll add `finishPendingRead`, which waits for the outstanding read and throws it away. `chunkBuffer(int which)` must keep a buffer for the read separate from the ones the write holds. There is one more catch: `readChunk` is virtual, and tests override it to fail at a chosen chunk. That override will now run on `reader_`, off the controller's queue. I'll document that a subclass which overrides it must end any running copy before it is destroyed.

I'll also clean up the per-file lookups. `beginRun` opens the root once into `rootFd_`, and `endRun` closes it along with `destDir_`. For export, `destinationDirectory` keeps the last destination open together with `destDirPath_`, so consecutive files in the same directory reuse it. `folderLinkText` will take a directory fd, a name and a stat that the caller already has, so it no longer resolves the path and returns a size by pointer. `Current` gets `sourceStat`, which records the encrypted file as it was before the copy. The hidden temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` through `createLocalTemp`, which retries on EEXIST. That takes the place of probing for a free name first. `uniqueTempName` caches the pid. In the path helpers, `moveBeneath` gets a fast path for two names that both sit in the root, and the no-replace rename goes into a shared helper.

Edge cases to cover. A read that fails ahead of time must be reported as a failure of the file it belongs to, and only when the chain reaches that chunk. A source that shrinks or grows compared with `expected` must still be noticed. Stop pressed while a read is in flight must not leave the temporary file behind. `rootFd_` can end up -1 when `volumePath` is empty, and every later lookup must treat that as a failure, not crash.

Tests should fail `readChunk` at chunks 0, 1 and the last one, and check that no target appears and no hidden part file stays behind. They should also press Stop during a multi-chunk export and export several files into one directory and into several. The benchmark will reset the high-water mark through clear_refs, then print `export_peak_above_idle_kib`, so that the read-ahead's effect on memory is visible.